Writing a log line to file does more work than it should while the logger's lock is held. The line is fully built by the caller, but under the lock it is copied again into a second buffer behind its timestamp before the single write. Every thread that logs waits on that extra copy. I want the file output to stay exactly as it is, with the same layout and one write per line, but with the per-line work done under the lock cut down to stamping and writing.

Today the caller builds the tail of the line in its own buffer: pid, thread id and tag through appendLineMiddle, then the text and a line feed. writeLog then takes mMutex_, reads the clock and rolls the file if the day changed. writeLineLocked clears mLine_, appends the timestamp from appendTimestampLocked (the part up to the seconds is cached in mTimestampPrefix_ once per second), and then appends the whole tail. So every line is copied a second time while the lock is held. The only reason for mLine_ is to spare an allocation for that copy.

The timestamp "yyMMdd HHmmss.SSS" always has the same width, so the caller can leave that many spaces at the front of the line before it takes the lock. Under the lock, only those bytes need overwriting. writeLog and writeLineLocked therefore take the line as a mutable std::string&, and mLine_ goes away. I considered writing the timestamp and the tail as two separate writes. I reject that because the single write is what lets a failed write drop the line whole. The cached timestamp becomes one full string: the date formatter fills it once per second, and the milliseconds are written into it for each line.

The risk is a width mismatch. The copy takes exactly the room's width, so the timestamp the method returns must never be shorter than that, and milliseconds need zero-padding to three digits. Tests should check that lines are byte-for-byte what they were before, including around a second boundary and a day roll, and with small millisecond values. Clock::now is also read once per line, so letting it skip its mutex when no test clock is set belongs with this change.